The USB path has only been exercised against a printer whose single interface, interface 0, is the printer class. Some real devices are composite: a vendor-specific interface with its own bulk endpoint pair comes first, and the printer interface comes after it. The emulated bus can't present such a device, so there is no check that the read claims the printer interface, detaches and reattaches the driver on that interface, and leaves the vendor interface alone. I want that case covered by the device-handle read test.

Today the emulated bus builds one fixed descriptor with a single interface, class 7, at number 0. It serves detach, claim and getdriver only for interface 0, and it always logs "claim 0". The read test therefore can only confirm that interface 0 was used. It cannot tell a client that searches for the printer-class interface apart from one that assumes interface 0 or takes the first bulk pair it finds. A composite layout would expose that difference. If the code grabbed interface 0 or the endpoints 0x03 and 0x84 there, it would be talking to the wrong interface.

I'll add a layout option to UsbFaults, vendorInterfaceFirst, so the descriptor can put a vendor-class interface with bulk 0x03/0x84 at interface 0. The printer then becomes interface 1. The bus records which interface is the printer and serves driver lookups and disconnect-claim only for that one. A claim on any other interface is now logged with its number before it fails. That logging matters: a wrong claim shows up in the log instead of disappearing behind an error. Reusing the faults struct avoids a second parameter type for addPrinter. Existing callers keep the default single-interface layout.

In the test I add a `composite` column. The three existing rows set it to false and keep their behaviour. A new row, "printer interface preferred", uses 0x2a10/RT5600 with it set to true. The log assertions now build the expected interface number from `composite`. The log must start with open, detach usblp, claim 1, and end with release 1, attach usblp. The driver must be back to usblp, and the first OUT transfer must still be 1d 49 43. That pins down that the printer interface is chosen and its endpoints are used.